The fixed-point formatting tests carry hand-made layout that does not match what the project's code formatter produces. Case tables in the zero-sign, rounding, negative-kept-digit and exponent-form tests list one entry per line, and trailing comments are padded with extra spaces to line up by eye. Every run of the formatter, or a formatting check, flags this file, which adds noise to unrelated changes. The file should read exactly as the formatter leaves it, with every test case, expected string and comment kept as it is, so that behaviour stays the same.

Today the test tables in ZeroHasNoSign, RoundsHalfAwayFromZeroWithCarry, NegativeKeptDigitCountMeansZero and ExponentForm are laid out by hand. Each FixedPointCase initializer sits on its own line, and the trailing comments explaining cases like {0.5, 5, 0, "1"} or {1000000, 5, 4, "1E0006"} are pushed right with extra spaces so they form a tidy column. That reads well, but it is not what the formatter emits, so anyone who formats the file gets a pile of whitespace changes mixed into their real work.

The fix I want is simply to accept the formatter's output for this file. In the braced case arrays it packs short entries without comments several to a line, lined up in columns, while entries with a trailing comment keep a line of their own, and it aligns those comments with the usual two-space gap after the longest neighbouring entry instead of the wider hand padding. So ZeroHasNoSign ends up with its six cases on two lines, the rounding test keeps its commented cases one per line but pairs {-2.5, 5, 0, "-3"} with {-0.125, 5, 2, "-0.13"} and the two thirds cases together, and the exponent-form and negative-K comments close up to two spaces.

I consider turning the formatter off around these tables to keep the hand layout, since one-case-per-line tables are arguably easier to scan. I would rather not: scattering format-off markers through a test file invites drift, and the tables are still readable once packed. Consistency with the rest of the project matters more here than a slightly prettier column layout, and the explanatory comments all survive on their own lines.

The edge I have to watch is that nothing but whitespace moves. Values such as -0.00000000001 with 13 and 10, 5e-324 with 18 and 18, 1.7976931348623157e308, and the expected strings like "0.0000000000" and "1.79769313486231571E308" must come through unchanged, and each comment must stay attached to the case it describes, for example "stored just below 9.995" must stay with {9.995, 5, 2, "9.99"}. The arrays keep their trailing commas and the loops calling ExpectFormats stay the same, so the set of cases each test runs is identical. Other hunks of the file outside these tables probably already match the formatter, but I will run it over the whole file rather than editing by hand, and other test files may need the same treatment.

No new test is needed, since this is layout only. What should hold afterwards is that the suite passes exactly as before with the same number of cases per test, and that running the formatter again on the file produces no further changes.